Test fixtures that record dialog messages each swap in a recording dialogs object at setup and then restore headless dialogs at teardown by hand. Some also swap the clock themselves. Each test should start from one known platform state set up in a single step, so that no fixture has to remember to undo its changes.

DsCode's SetUp calls SetDialogs with a RecordingDialogs writing into messages. Its TearDown then sets MakeHeadlessDialogs back before chaining to ExecFixture::TearDown. The same pair appears across many fixtures, and UnexpectedError also sets and restores the clock by hand. If one fixture forgets the restore, or sets one part but not the other, the next test inherits a recording dialog that points at a vector that no longer exists, or a virtual clock. I am switching to the shared InstallTestPlatform helper from support/TestPlatform.h. It installs the recording dialogs as part of a whole test platform, so the next test's setup resets everything and the manual restore can go.

With the restore gone, DsCode's TearDown only forwarded to ExecFixture::TearDown, so I drop it and the inherited one runs. I keep RegisterOnce and the ExecFixture::SetUp order unchanged. A test should check that messages still collects the dialog text. Ideally another test should check that a later test starts with default dialogs, though nothing here pins that down yet.